The gender entry dialog (Frmkelamin) refreshes the student entry form's class list when it closes by reaching straight into that form's class combo box: it clears it, refills it and blanks its text. This ties the dialog to another form's widgets. The entry form should keep its own class list up to date whenever it is told the current class names. Closing the gender dialog must still leave the entry form offering the classes as they now stand, even if that form was closed. If the class query fails, the list stays as it was. Fonts must look the same as now.

Today Form_Unload asks ClassStore().distinctNames() for the class names and returns at once if the query fails. Otherwise it calls frmAggota::instance()->combo1() and works on the combo box itself: clear, addItems with the names, then clearEditText. So the gender dialog knows three things it should not: that the entry form holds its classes in a QComboBox, that the box is reached through combo1(), and what a correct refill involves, including blanking the edit text. If the entry form ever changes how it fills that list, this dialog goes stale without anyone noticing. Other places that change classes probably have the same problem.

My plan is for the dialog to announce the new class names through a shared notifier, and for frmAggota to connect that notifier's namesChanged signal to its own fillClasses in buildControls. The entry form then owns the refill, and Frmkelamin no longer needs QComboBox at all. I prefer this to giving frmAggota a public "set classes" method: any form can announce without knowing who listens, and the entry form can do the filling in one place.

One piece of current behaviour has to stay. Calling instance() loads the entry form if it is closed, so its list gets filled even when it is hidden. A signal only reaches forms that already exist and are connected, so before announcing I still call frmAggota::instance() to load it hidden. The order also matters: the query runs first, and on failure the function returns before anything is loaded or announced, so the entry form's list stays exactly as it was. I need to check that fillClasses clears the edit text the way the old code did, and whether combo1() still has callers once this is gone.

I am also cleaning up the fonts while I am in this file. The file-local trebuchet() helper builds "Trebuchet MS" at 8.25 points. The entry form and the search form build similar QFonts by hand, and the designer form has its own file-local fontOf helper. I am replacing all of them with one shared Fonts::named(family, points, bold) helper. Every call here passes "Trebuchet MS" and 8.25, so the labels, text box, list and buttons keep the font they have now. The helper's default for bold has to be false for that to hold.

Tests should cover the following. When classes are announced while the entry form is closed, it loads hidden and its class list holds exactly the announced names. When the query fails, nothing is announced, and the entry form is not loaded or, if already open, keeps its existing list. When the list is refilled, the edit text ends up cleared as before. Finally, the controls in the gender dialog report family "Trebuchet MS" at 8.25 points, not bold.